Each screen's test suite (flash cards, quiz, the letter game, the word test) carries its own near-identical copy of two checks. One is that leaving the screen by its return button, its menu item or the close box frees the player exactly once and asks for the right navigation. The other is that the menu hands over to the screen and gets control back. Four copies drift apart and tie every suite to the whole switching setup. I want these guarantees checked once, for every mode, while each suite keeps testing only its own screen.

Today every screen suite declares a `leavingReleasesThePlayer` pair and a "menu hands over" slot. The leaving test builds a single-screen run, optionally starts it, then leaves by button, by `endAction()->trigger()` or by `close()`. It asserts that the player's last call is "free", that "free" was called exactly once, that `nav.requests` holds just "menu" or "quit", and that no message box appeared. The handover test builds a `SwitchedWorld`, calls `showMode` with the screen's `ModeCode`, and drives the screen until it ends by itself, except the word test, which clicks its door. It checks `hasPendingSwitch()`, that the screen is hidden, and that after `settle()` the current screen is `FileDlg1`, with no "free" and "init" as the last player call, because the menu prepares the player again.

The problem is the duplication, not the behaviour. The shape is the same in all four places and only the driving differs: the start button name, how a run finishes, and what counts as "no alert". Every one of these suites includes `support/SwitchedWorld.h` only for this one test. I could pull the repeated assertions into a helper in the shared fakes and leave the slots in place. That would still leave four sets of slots, four includes of the switching harness, and four places to update when the leave contract changes. I would rather take these checks out of the per-screen suites completely, so the contract of leaving and returning is checked once across every mode.

The per-mode differences have to survive that consolidation. In the game, leaving is tested before Start, during a word and during the reveal, using tick counts. The word test leaves by a "door" button and compares the message count with the count before leaving, not against empty, since a finished run has already shown its verdict. The flash handover also checks that two "play" calls happened and that `Timer1` stopped, and the switch must not be pending after only one tick. The quiz and game handovers expect `verdictMessage(100)` before the switch. Whatever replaces these tests has to keep each of those distinctions, or the consolidation quietly weakens coverage.

Beyond dropping the slot declarations, the test bodies and the `SwitchedWorld` include from each suite, I need to check that nothing else in these files still uses `ScreenSwitcher` or `FileDlg1`. The `QAction` include stays, and I need to check whether it is still used elsewhere in each file. The build's test list probably needs a look too, if the consolidated coverage becomes a separate target.

A shared test should be table-driven over mode and way of leaving. For a manual leave it should pin the last call as "free", exactly one "free", "menu" for the screen's own return button or door and "quit" for the menu item and close box, and no new alerts. For the automatic return it should pin a pending switch, a hidden screen, `FileDlg1` current after settling, zero "free" calls and "init" last.